When a vendor's link window is committed but another workstation has deleted that vendor in the meantime, the links should not be written for a vendor that no longer exists. The commit should fail and tell the user that the vendor 【Acme】 was deleted by another user and the links were not saved.

The test ARefusedConfirmationOfTheLinksChangesNothing already checks one case. A refused confirmation leaves the 商vs工 links as they were and keeps w.added() for another try. What it does not cover is the vendor row vanishing between the edit and a later commit. In that case the commit probably inserts 商vs工 rows that point at a vendor no longer in 廠商, leaving orphan links. The user also gets no hint about why. The fix I want is for the commit to check, at write time, that the vendor still exists. If it is gone, the commit writes nothing and shows the message 廠商【Acme】已被其他使用者刪除，連結未儲存. The message names the vendor so the user knows which one disappeared.

For the test, I reuse the same window after the refused attempt, so the pending list is still in place. I drop the refuse trigger first so it does not mask the new check. I then open a second Database on varn3.mdb and delete from 廠商 and 商vs工 through it, which stands in for another workstation. The test should assert three things: commit() returns false, lastMessageText() equals that exact message, and links for Acme stay empty. That last check shows that no row was written in spite of the pending 油漆.